On a child's page in the records window, the "most missed" table's typed-answers column lists every wrong answer joined one after another. A child who types the same wrong answer for 7×8 every time gets a long, repetitive cell. The column widens the page and hides the pattern a teacher wants to see. Each wrong answer should appear once with how often it was typed, the most frequent first, and the list should be cut after a few entries. Also, when a table has no rows it is just blank. It should say in the table itself that there are no records yet, so a screen reader meets that message there too.

Today showPage builds each missed-fact row with m.typedWrong joined by "、", so repeats stay in and the list has no bound. fillTable clears the contents and sets the row count to rows.size(). An empty list therefore leaves a table with no rows at all, and nothing tells the reader why. I want a small helper that turns typedWrong into a summary. It counts each distinct text, keeping first-seen order. It sorts by count, descending, with std::stable_sort so that ties keep their original order. I'm assuming typedWrong comes newest first, but I should check that in the records code. It shows at most six entries, writing "（n回）" only when n > 1, and appends " ほか%1種類" with however many distinct texts are left over. A QMap would lose that order, which is why I use a linear search over a list of pairs. The lists are short, so that cost is fine.

For the empty case, fillTable should set one row, put "まだ記録がありません" in cell (0,0), span it across every column, and still call fitTable for tables whose vertical scroll bar is always off. Putting the message in a real cell beats a separate label because a screen reader reaches it while moving through the table. Spans persist across calls, so fillTable has to call clearSpans every time. Otherwise a later fill with real rows would inherit the span. In the empty case I return before resizeColumnsToContents, so the wide message doesn't stretch the first column.

Tests should pin down two things. Input {48,54,54,54} should give "54（3回）、48". Nine distinct texts should give the first six plus " ほか3種類". A page that is empty apart from one missed fact should also show the message in the kinds table at (0,0), with a column span equal to columnCount.